The sources no longer match the formatting the project now wants. Several files, including the painted-mask update routine, still wrap long expressions at a narrower width and lay out short if/else branches and small templates differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The code should be brought in line with the current formatting style across the project, with no change to behaviour, so that later diffs show only meaningful edits.

In PaintedMask::update the code picks the image to scan with a ternary. It uses the source as it is when the source is opaque or already ARGB32 or ARGB32_Premultiplied. Otherwise it copies the wanted area and converts it to premultiplied. The ternary is split across four lines aligned under the condition. The per-word inRange mask is wrapped the same narrow way. The run-merging step, which either extends the last run's right edge or starts a new one-pixel run, uses a four-line if/else. All of this is laid out for a shorter line limit than the project probably uses now, so re-running the formatter rewrites it.

I am applying the formatter's current output, not hand-tuning these spots. That keeps the whole tree consistent in one pass: the test helpers, the stamp-drawing declaration and definition, the hash functors and the swatch view all move to the same wider layout. The formatter also now puts short if/else bodies on the same line as their condition, which is why the run-merging branch collapses to two lines. It also changes one trailing-comment spacing. Where the short emplace_back and assign templates are concerned, it now breaks them into braced multi-line bodies. I am not reshaping anything myself beyond what the formatter produces.

The risk is purely semantic drift, so I check each rewrapped expression keeps its grouping. The ternary still selects between source and the converted copy on the same condition. inRange keeps its parentheses, so the 64-wide case still yields all ones and the shift still applies to the whole mask. The if/else still picks between extending and appending. No test needs to change. The existing mask and stroke-cache tests should pass as before, and a formatter dry run over the tree should report nothing to change.